When a film's scans are embedded, each image is matched to a frame by position. Nothing in the main window shows which frame a scan will receive. Excluded frames, extra scans or missing scans only come to light when the count check stops the run, or after wrong data has already been written. Labs and camera bodies that count backwards, and rolls whose first scans are blank or begin partway through the roll, have no remedy in the window. I want the roll to show each scan's paired frame and to flag a count mismatch above it. I also want the order to be reversible and a starting frame to be settable. Embedding should honour that pairing.

The main form's CreateControllers wires the image-roll widgets into TImageRollController and connects film selection and frame selection to it. It passes a list of actions and widgets to TEmbedController to lock during an embed. Apart from the frame-sync flag, the roll controller has no notion of a pairing it can expose. The metadata panel cannot tell which frames actually have a scan. There is no widget to report a count mismatch and no action to reverse the order or choose a start frame.

The roll controller now owns the pairing, so the form mostly has to hand it the new pieces: the two actions, the mismatch bar container, its label and resolve button, and the paired-frame label. The header gains matching members and a BuildMismatchBar builder. The metadata controller gets a PairedFrameIDs callback that asks FImageRoll->Pairing().FrameIDs(). That keeps one source of truth and avoids recomputing the pairing elsewhere. Frame inclusion, re-analysis and edits reset the frames model, so I connect modelReset to RefreshPairing. I could have called a refresh from each place that edits frames, but that would miss paths. The model reset already covers them all.

The embed lock has to cover the new controls too. actReverseImageOrder and actStartAtFrame join the disabled actions, and bbResolveMismatch joins the locked widgets. Otherwise a user could reorder or re-pair mid-run. The CLI embed command gains --reverse, --start-frame and --dry-run. It says it uses the same pairing, and it probably relies on the shared PairRoll rather than anything in this form.

Edge cases belong in PairRoll's tests. An excluded frame becomes a gap. An extra image gets no frame and is flagged as a mismatch. Missing scans are listed as frames without a scan. Frames numbered from 0 are handled. A negative start means blank images come first. A start inside the roll records skipped frames. A start before an excluded first frame, a start past the last frame, and an empty frame list each need a case. For the window, a screenshot run excludes frame 3 and saves a screenshot of the gap and the mismatch bar, then restores the flag.